The console can now hold a channel switch that is requested but not yet carried out, most visibly an effect that the live mix will stop at its end. The pad renderer needs a colour for that state, and the themes do not supply one. The obvious fallbacks fail in some themes: in Disco the accent is the same pink as a lit pad, and in Giocattolo the red accent disappears on the red pads. Each theme needs its own readable colour for pending switches. Separately, the wood face looks flat and should show fine dark fibres along the grain.

Each theme builder (MakeIndustriale, MakeClassico, MakeDisco, MakeGiocattolo) fills the Theme fields by hand: ink, led, accent, pad, padLit, knob and so on. None of these fields means "switch pending". With the controller now tracking in-flight switches, effect starts included, a pad can be in a third state that is neither lit nor off. So I'm giving every theme an explicit pending colour and not deriving it at draw time.

Reusing accent is the tempting shortcut, and it works in only two themes. In Classico the green accent (0x2FCB6A) sits well against the cream pads and orange lit colour, so pending just takes the same green. In Industriale I use a slightly lighter orange-red (0xFF5A30) than the accent so it stays in the theme's family but reads a little brighter on dark pads. Disco breaks the shortcut: accent and padLit are both 0xFF2E9A, so a pending pad would look lit. There I use the cyan of the ink and led (0x3FF0FF). Giocattolo's pads are red (0xE8332E), the same family as its accent, so I pick white (0xFFFFFF), matching its ink. The pad drawing code and the Theme struct need the new field, and any theme built elsewhere probably has to set it too, or it falls back to whatever default the struct gives. I still need to check that.

The second part is the wood material in FillMaterial. Today the colour there is a lerp from faceLo to faceHi driven by the ring band, plus a "pore" term from a fine hash: a dark fleck of -18 where the hash exceeds 0.93, and small jitter otherwise. It has rings but no grain direction. I'm adding a fibre term. It comes from ValueNoise that is stretched along x by a scale of 70 and sampled in y from rings * 2.2, so the noise forms long thin features that follow the rings. Only values above 0.62 darken, in proportion to how far they pass it (times 70), so most of the surface is untouched and only occasional streaks show. The streak adds to the pore value, and a single AddRgb keeps the existing 1 / 0.7 / 0.5 channel weighting, so the streaks take on the warm wood tint.

Tiling is the edge case that matters. When the fill tiles, the x coordinate has to wrap at w. So I take the fibre period from period(w, 70.0f), divide x by w / fpx, and pass fpx as the noise period. The streaks then join seamlessly at the tile edge, and the non-tiled path keeps the plain 70 scale. The seed is offset by 5, separate from the +11 used for the fine hash, so fibres and pores don't line up. Where a deep pore lands on a strong streak, the two darkenings add up. AddRgb probably clamps, but I should confirm that.

Tests should check that every built-in theme sets a pending colour that differs from its padLit. In Disco and Giocattolo in particular it should also differ from the pad colour. For the material, the same seed and area should give the same image, and in tiled mode column 0 should continue smoothly from column w-1. The texture should also get darker on average than before, without going below the clamp.